When the chain walk finds records beyond the count the table header gives, the corruption finding names only the block where the excess starts. It should also name the first surplus record number, so users and repair can tell exactly which record the chain overruns from.

Today CheckChain's fail lambda takes a message and a block number and passes them to out.error with err::kFileCorrupt, then marks the walk unsound. Every caller reports only a block. For the case where w.records reaches h.numRecords + 1, the message already gives the record number in its text ("records from number … on lie in the chain beyond…"), but the finding carries no structured record. Anything that reads findings programmatically has to parse prose to get at it.

I'm giving fail a third parameter, a record number that defaults to -1, and forwarding it to out.error. The surplus-record site passes int64_t(w.records). Using a default keeps every other fail call unchanged and still block-only. I'm assuming -1 means "no record" in FindingSink::error, and I still need to confirm that its signature accepts a record argument in that position. A test should build a chain that holds one record more than the header counts and assert that the finding's record equals numRecords + 1.